Loading an image file that is empty, cut short, has text after its end record, or holds data beyond the memory is not reported as a failed or partial load. Those loads look finished to the user. The GUI should warn that the load did not complete and say what went wrong. The command line should refuse to write such a file to the chip, or to verify against it. There it may accept a file whose only problem is data beyond the memory, but only when the user asks for it.

Today LoadHex returns a FileOutcome, and the only outcome that reaches callers as a problem is Failed, for an unreadable file. The Intel HEX reader already reports more than that. It knows whether it stopped at an end record or at the end of the text, and whether text follows the end record. It also counts how many bytes it dropped and the first dropped address. But a missing end record or dropped data only becomes a log line, through helpers like LogLeftOut. So MainWindow shows a box only for unreadable files. The CLI's Load returns a plain bool from LoadHexFile or LoadBinFile, and a truncated program could probably be written to the chip.

I'll have the loaders return a LoadResult that carries a fault and a message. In this header I declare LoadImageFile, which picks the format from the file name, and OutcomeOf, which maps a result onto FileOutcome. I add an Incomplete value to FileOutcome so the existing enum still serves the GUI. This is better than adding more FileOutcome values, because the CLI needs to tell "only beyond memory" apart from the other faults, and the message text has to reach the warning box.

RunCommand gains a force parameter, so its callers need updating. Tests should cover these cases:
- an empty file;
- a file with no end record;
- text after the end record;
- dropped bytes, including the singular "byte" wording;
- force accepting only a load whose sole fault is data beyond the memory.